The reference-table header and its source still use the old Borland-style "T" prefix on type names (TRefTable, TRefField), while the rest of the code base is moving to plain names. The inconsistency makes the API look like two conventions glued together. These types should follow the new naming with no change in behaviour.

This header declares the CSV-backed reference tables. TRefField is an alias for emlo::ColumnDef. TRefTable holds a csvName and a pointer to an emlo::TableDef, and its fields() returns the def's column list. ReferenceTables() and ValidateRows() take and return these types. Nearby code is dropping the T prefix in the same pass, for example TMigration, TDbTarget, TRegistryDb and TRegistryIo. So here I rename the alias to RefField and the struct to RefTable, and leave members, functions and behaviour as they are.

I am not adding transitional aliases for the old names. Probably only this module and its test use them. Every use has to change together: the ReferenceTables() definition and its static vector, checkNumber, ValidateRows, buildTable, BuildReferenceTables, and the RefDataTest helpers. I still need to grep the project for any leftover TRefTable or TRefField. No new test is needed. The existing reference-data tests compiling and passing unchanged is the check.